Statements with many named parameters (for example, large multi-row inserts) get slower the more parameters they hold. Renumbering each name into a positional placeholder takes time that grows with the square of the parameter count. As a result, batch inserts are kept to about a hundred parameters. Turning a statement's parameters into positional form should cost about the same as reading the statement, so that large batches are practical.

Today NumberParameters lexes the SQL, and for every parameter token it scans the whole `names` vector with EqualsNoCase to see whether that name has been seen before. When it has not, it appends the name. The number it emits is the position plus one. With n distinct names that is quadratic work. The comparison is case-insensitive, so any faster lookup has to fold case as well. I'll keep a hash map from the lowercased name to its one-based number. I seed it from whatever `names` already holds, so callers that pass in a pre-filled vector still get matching numbers. Then I emplace each token's lowered name with `names.size() + 1` and append only when the insert succeeds. The first spelling of a name is still the one recorded in `names`.

A test should pin down three things. Repeated names in different case share one number. Pre-existing entries keep their positions. Thousands of distinct names number sequentially. The batch inserter's small parameter cap can probably grow now, with its comment updated to match.